For right-hand sides small enough to be inlined as whole steps, we compile a scalar single-lane step for every source. For longer steps that scalar form runs no faster than the right-hand side's code driven by the integrators' loops, yet it still costs compile time and code size. The scalar step should be skipped above a size threshold. Packed steps stay, and results must be bit-identical whichever path runs.

Right now compile_native emits `block->code->function(g, tables, 1)` for every graph and stores its offset unconditionally. It then turns each offset into a NativeFn without checking. So every source gets a scalar entry. Packed entries already use kNone for sources that want none, and those become null pointers. I'll reuse that pattern for the scalar form. A per-source limit on NativeSource, compared with `g.steps.size()`, picks the scalar function or kNone. The entries loop then maps kNone to nullptr the way the packed loop does. The default limit is SIZE_MAX, so existing sources are unaffected. The packed form is still built from the same tables even when the scalar one is skipped.

This also changes what the model has to handle. A model can now have packed steps and a null rk4_step. So scratch_size must key off whether any step exists, not off rk4_step alone, because the scratch layout follows the steps. The caller passes a limit of about 800 for step sources. A test should use a long model to check that the scalar RK4 and Dormand-Prince steps are null, the packed rk4 step is present, scratch_size still equals the step layout size, and batch results match single runs for Euler, RK4 and RK45.